The command-line tool has no way to inspect the hotkey table stored in HotKey.dat. I can't see what each key is bound to, and I can't check whether a binding actually fires system-wide. I want a `hotkeys` command that lists the bindings, optionally as JSON, and can also watch the keyboard for a while and report every binding that activates.

Today kCommands holds entries such as the board runner with its `--loop` and `--seconds N` options, and then the nullptr sentinel. There is no entry for hotkeys. Each entry pairs a name, a usage line and a long help text with a handler that takes the arguments and the out/err streams. So I declare runHotkeys next to runEffects and the other handlers in the shared header, and I add a table entry before the sentinel. The handler body lives elsewhere and still needs writing.

The help text has to spell out the pair encoding so users can read the output. Effects are shown as group id plus effect id. Sounds are both numbers + 100000. The two fixed actions are 1 and 2, both + 1000000. The text also gives the JSON kind values: 0 effect, 1 sound, 2 fixed action. `--listen` takes seconds, stops early on Ctrl+C or SIGTERM like the board command does, and lets keys still reach the focused program. Tests should pin the JSON field names and kinds, the offset encoding, and the exact "activated FIRST SECOND" line format.